A settings file written while the system ran in another language fails to load. A date or time saved in the Russian, "C" or American English forms, or in ISO 8601, is rejected when it does not match the current locale. Such values should still read. When a value is really bad, the error should quote it briefly, so that a huge bad value does not flood the message.

Today readDate tries the locale's own date format, then its ShortFormat, then "yyyy-MM-dd" in the C locale. readTime tries the locale's time format, then "HH:mm:ss". A file saved under ru_RU and read under en_US therefore fails. So does "23:24" without seconds. I'll have each reader try the current locale first, because that locale decides an ambiguous "1/2/2010". Then ISO, then the Russian, C and en_US locales in turn, skipping any that equals the current one. This is better than guessing the writer's locale. Texts that are empty or longer than a fixed bound are refused before any parser sees them.

conversionError currently pastes the whole text into the message. It should quote it through a shared helper, quoted, declared in the header with its limit, LongestQuote, which cuts a long value and ends it with an ellipsis. The header comment on readDate and readTime should also state the new reading order. Tests should pin down cross-locale reads, the current locale winning on "1/2/2010", an unsupported form like "2010/8/30" still being rejected, ISO times with and without seconds or milliseconds, and long bad values being quoted short.